A money edit box can be given a height too small for its font, for example 6 pixels. It then stays at that height, so the text and the drop-down calculator button are squashed or clipped. The box should never be shorter than its font needs. It should grow to a sensible minimum height, and a box that is already taller should keep its height.

At the moment the resize watcher on the line edit only calls PlaceDropButton on resize or show. It accepts whatever height the box was given, so a 6-pixel box lays its button out in 6 pixels. I want a floor tied to the font. That floor is the edit font's height, plus a quarter of the smaller of that height and the application font's height. Taking the smaller of the two keeps a very large edit font from adding too much padding. I could clamp inside PlaceDropButton, but the clean place is the resize event itself. If the box is below the floor I call SetBounds with the same left, top and width and the minimum height, and then return early. The raise sets off another resize, and on that pass the height check passes and the button is placed. This should not loop, because once Height() reaches the minimum nothing changes. It probably relies on Height() matching the line edit's size, and I should check that. A test should create a box 6 pixels high and expect exactly the computed minimum. It should then set a height of 30 and expect 30 to stay.